When a say control is given a title through _cTitle, that title is lost as soon as the text is refreshed. Picking a new font in the inspector's font dialog, or changing a colour, brings back the block's first text. The assigned title should stay through a font change or Refresh, and GetText, cTitle and cCaption should all report it.

Today cTitle on the window base class is a plain, non-virtual method that reads or sets the window's text. A say control shows the result of its text block, and Refresh re-evaluates that block. So after SetFont and Refresh, the block's original text (here "&Say1") replaces the title just assigned. The inspector's font dialog ends in exactly SetFont followed by Refresh, so the rename is undone as a side effect.

I'll make cTitle virtual in the window class and override it in the say class. Assigning a title then fixes the shown text the way VarPut does, so a later Refresh finds the new text rather than the block's first value. Overriding keeps the fix inside the say class and leaves other windows alone, which seems better than teaching Refresh itself to remember text. The test assigns "&Name:", applies a -16 Arial font, and refreshes. It then checks GetText, cTitle and cCaption, and releases the font with End.